The two statements that set the "needs more work than a query may take" failure message in XPathEvaluator::Select and Evaluate overflow the project's column limit. Other sources have the same layout drift. The code should match the formatter's output so formatting checks pass and later edits produce clean reviews. Behaviour must not change.

In both Select and Evaluate, when libxml2 returns no result and ctx->opCount has reached ctx->opLimit, the code sets state_->failure to a message built from the expression and returns E_ABORT. That assignment fits on one line, but the line is too long for the formatter's limit. Other files in the same pass show the same thing: short inline function bodies get expanded and access specifiers get re-indented. This is a formatting-only pass, and the goal is to match exactly what the formatter produces.

I break the line after the equals sign and indent the continuation. I do not split the string literal, because keeping the message text whole keeps it greppable. The concatenation order, the text, the E_ABORT return and the separate Invalid path all stay the same. No new test is needed. The existing tests for the operation limit should still see the same failure text, and a formatter check should run clean.